Sending a surface's NURBS objects with the material of its group depends on a header-only template. It exists only so the NURBS header needs nothing from the material code, and it finds `emitMaterial` by the record's type. This is hard to follow. It also lets the tests slip in their own fake material type and overload instead of going through the real material path.

The same "scene wrapper or null" lookup is also repeated across the plugin.

I want NURBS emission to take the real material record through an ordinary function, and one shared way to get the scene API. Output must stay unchanged.

Today `emitSurfaceNurbs` is a template in the NURBS header, parameterised on `Record`. It forwards to `emitNurbsObjects` with a lambda that calls `emitMaterial(state, modelName, record)`, and that overload is resolved by argument-dependent lookup. The tests take advantage of this. They define a `TestMaterial` struct plus their own `emitMaterial` that writes "PART/steel" through `use_material`. In this file a private `sceneOf` turns a `PluginState` into a `noxScene_api*`, and the material, solid and surface-mesh code each write the same null-checked expression inline.

My plan is to make `emitSurfaceNurbs` a plain function taking `const MaterialRecord&`. The header then needs `MaterialRecord.h`, and the body moves into this file, which includes `MaterialEmit.h`. I could have kept the template or pushed the material callback up to every caller. But `emitNurbsObjects` already takes a `std::function` for the material block, so the tests can call it directly with their own lambda, and the fake overload goes away. The repeated lookup becomes one const member on `PluginState`, defined where `noxSceneapi_oo.h` is newly included. That lets me drop that include and `sceneOf` here. It still returns null when there is no wrapper, so the early return in `emitNurbsSurface` and the per-object `continue` behave as before.

One thing needs care. The tessellation caller currently wraps the call in `state.settings.includeNURBS`. I intend to call `emitSurfaceNurbs` unconditionally, so I have to make sure that gate is honoured somewhere on the NURBS path. Otherwise turning NURBS off would no longer suppress them.

Tests should pin down three things:
- Each NURBS object still gets its material call before `end_object`.
- Nothing is sent when the scene wrapper is null.
- No NURBS objects appear when `includeNURBS` is off.